In the ingredient activity, choosing a card and then double-clicking a place undoes the move: the click puts the card in and the double click clears it straight away. A double click meant as "put it here" should leave the card in place. A chosen card should not survive a pot reset. Also, a click-placed card should behave like a finished drag, including its status line, and a screen reader should be able to tell empty places apart.

Today usaScelta returns nothing. When a card is chosen, a click on a place calls it, and it does the same drop a drag would. A double click always runs LblIngr_DblClick, which empties the place. A double click fires clicked first, so the card goes in and then comes right back out. To break this I need to know which place, if any, the click just filled. So usaScelta will return the first empty place as it stood before the drop, taken from primoPostoVuoto, or -1 when no card is chosen. I will keep that value in a new member, m_postoDelClic. If the double click lands on that same place, it will skip the clear and reset the member.

I am not dropping the double-click clear altogether, because on a place that was already filled it is still how a place gets emptied. The keyboard "activated" path stays as it is.

usaScelta will also call picOption_MouseMove so the status line matches a real drag. svuotaPentolone will clear the chosen card, because a drag cannot outlast a button press. All places will get accessible names with their number.

A test should pin down three things. With a card chosen, a double click on the place that fills leaves the card there. A double click on an already filled place still clears it. Resetting the pot drops the chosen card.